The editor window's tests reach straight into the tervalo window's internals. They use its public button and action pointers, such as nextButton, saveAction and openAction, and its raw project state, such as commandList, conditionList, currentPage and copiedCommand. That ties every test to the window's member layout, so the project data can't be moved out of the window or the widgets made private without breaking the test suite. The project-file tests, meaning save, save-as, open, new and the error paths, should keep checking exactly the same behaviour. They should reach widgets by object name and read the project state only through the window's project accessor.

Right now these project-file tests drive the window through public member pointers. They call w->nextButton->click() and w->saveAsAction->trigger(), and pick between w->openAction and w->saveAsAction with a ternary. They read and write w->commandList, w->conditionList, w->currentPage and w->copiedCommand directly. The other test files in the suite are moving to a project() object on tervalo, with commands(), conditions(), currentPage(), setCurrentPage(), setCommands(), setCommandAt() and copiedCommand(). They are also moving to the existing windowparts::get<T>(window, objectName) helper for widgets and actions. This file has to follow, or it stops compiling once those members go away.

The mechanical part is simple. Each widget access becomes windowparts::get with the right type: QPushButton for nextButton, addCommandButton, deleteButton and loadProjectButton; QAction for saveAction, saveAsAction, openAction and newAction; QComboBox for commandKindCombo. The file already uses windowparts::get<QTextEdit>(*w, "textEdit"), so the helper and its include are probably already there. The other files add the include where it was missing. When w is a plain tervalo rather than the unique_ptr from editor(), the call takes w directly, not *w. The two ternaries that choose an action need both branches to be the same pointer type. Wrapping each branch in its own windowparts::get<QAction> call gives that.

For state, every read of commandList becomes project().commands(), and the same goes for conditions() and currentPage(). The one direct write, w->currentPage = 2 before renderPage(), becomes project().setCurrentPage(2). The copied-page check after New reads project().copiedCommand(). The comparisons against ProjectFile::read(...).commands stay exactly as they are. Only the side that comes from the window changes.

I could instead keep a few friend accessors, or leave the members public and add getters alongside them. That would defeat the point. The goal is that tests depend only on object names and the project interface, so the window can be restructured freely. Looking widgets up by name also matches how the other test files now do it. One risk is that a wrong or missing object name would only show up when the test runs, not at compile time. I need to check that every name used here, including commandKindCombo, addCommandButton and loadProjectButton, is actually set as an objectName in the window. I also need to know how windowparts::get behaves on a miss, because a silent null would crash rather than fail cleanly.

A few edge cases need care. The lines test snapshots commands and conditions into const RecordList copies before saving. So commands() and conditions() have to return something that converts to RecordList by value, not a live view that New would later clear. The currentPage check after Open must still expect 1. The set-then-render path in the lines test relies on renderPage() reading the page from the project object and not from a stale cached field. I can't tell that from this file alone, so I'll check it in the window code.

None of the assertions change. These tests should keep pinning down the same things as before. Save with no file asks for a name. Save-as picks the extension and title and clears the unsaved state. A second Save writes without a dialog. The overwrite prompts behave the same, including No, Cancel and close. Open and New restore the blank project, or the file's commands and conditions on page 1. Unknown kinds round-trip. Failed reads leave the path, title and commands untouched. The copied page survives New. Once the whole suite builds against the new accessors and passes unchanged, the refactor hasn't changed what the editor does.